The HTML view leaks GDI objects. Each time the window is resized and repainted, the old back-buffer bitmap is not actually freed. Destroying the view also fails to release its fonts and bitmap. Text drawing can also put back a font handle that has already been released. In a long-running session with frequent resizing, or with views opened and closed repeatedly, the process's GDI object count keeps growing until drawing fails. Resizing and closing the view should leave the GDI object count flat.

In `Paint`, when `viewResized_` is set, the code calls `DeleteObject` on the current `backBitmap_` while it is still selected into `memoryDc_`. GDI refuses to delete an object that is selected into a DC, so that call fails and the bitmap leaks on every resize. The destructor has the same ordering problem: it deletes `fontHandles_` and `backBitmap_` before `DeleteDC(memoryDc_)`, while one font and the bitmap are probably still selected. `DrawVisible` and the layout run's text step both save the font returned by `SelectObject` and select it back afterwards. Fonts that a tag replaces are released immediately (`SetFontIndirect`), so that saved handle can already be dead by the time it is restored.

For the resize path I will keep the old handle, create the new compatible bitmap, select it into `memoryDc_`, and only then delete the old one, because it is no longer selected at that point. In the destructor, `DeleteDC` moves to the top so that everything after it deletes objects that are no longer selected anywhere. For fonts, I will drop the save-and-restore in both places and let each text op or piece just select its own font. The alternative is to restore into the DC's original stock font, but that would only add bookkeeping; the memory DC is always repainted with an explicit font per op.

A test should track the process's GDI object count across many resize-and-paint cycles and across create/destroy cycles of the view, and require it to stay flat. It should also confirm that text still renders in the right fonts after tags change the font mid-document.